When the answer runs longer than the band beside the drawing, the lines that do not fit appear nowhere on screen. The 计算书 view shows only the solver's raw report, so the answer as the form states it cannot be read in full. The report view should begin with every answer line, followed by the solver's report under a clear heading. While the section panel is open, the drawing should also show the section of the kind being chosen.

Today ShowReport sets rep_text to results->report and nothing else. A beam with many loads on the allowed-load task gives an answer far longer than the band can hold. The band probably shows only the first lines and a count of the rest, and that count has to point somewhere that holds them. I will build the view text from AnswerLines(problem, *results), one line per row, then a blank line, a fixed heading naming the solver's KR261.DAT report, then the report whole. The heading goes in the class as a constant so the test can build the expected text exactly. For the section, PaintResults draws problem's section. I will add SectionShown(), which uses ChosenKind() while sec_frame is open and the problem otherwise. ClosePanel must then redraw when the previewed kind differs from problem.kind, or the preview stays on screen after the panel is closed without taking anything.

While I am here, the two list buttons share the same open and close logic, so ToggleList takes the button, its state, name, list and the row to select. The list height comes from kListRow instead of hard-coded 6*290 and 3*290. Tests should check that the report text equals the answer, blank line, heading and report. They should also check that a ninety-load answer paints its first lines in order, ends with the correct remainder count (allowing for the under-read warning line), and that every answer line appears in the report view.